Two things go wrong when the remote measurement configuration carries an event-editing program. The first is load cost. A program built as a deeply nested statement with many elements takes seconds of processor time and gigabytes of memory to load, and loading it should instead take time and memory in line with its size. The second is what happens when the first program fails to load. The configuration's data controls are then dropped and an earlier list stays in force, along with the rest of that earlier configuration. A failing program should only turn editing off. Data controls and upload limits must still apply, because they decide what uploads leave out.

Right now `loadEventEditing` collects every program through the `messagesOf` helper. That helper calls `ZDMPBGetArray` and builds a vector of fresh `shared_ptr` objects, one per element. `loadProgram` in the editing engine follows the same pattern: it gathers every instruction entity into a vector and passes the whole vector to `executeStatements`, and it gathers activities the same way. Building a `Value::Array` of objects probably copies each element's subtree. For a single statement made of array literals nested about a hundred levels deep, with the innermost level holding many leaves, the copy at every level repeats the work of the levels below it. The cost then grows with the depth times the size, not with the size alone. I expect this is where the gigabytes and seconds go.

The fix is to read the records in place. A callback visitor over a repeated or single message field, something like `ZDMPBForEachMessage`, hands each element's stored record to the caller and copies nothing. In `loadEventEditing` I count the programs and wrap only the first program's `messageInfo` as a `ZDMPBProgram`; the later ones are counted and otherwise skipped. The count is still logged under 29027. In `loadProgram` I run `executeStatement` on one entity at a time and stop at the first failure. The final value kind is still checked for `control`, and activities are visited the same way. I could instead cache the arrays or make `Value` share its subtrees, but either of those would touch every caller of `ZDMPBGetArray`. Visiting in place touches only these two paths. With that, `messagesOf` in the editing engine has no callers left and can be deleted.

The second issue is a control-flow problem. `loadEventEditing` returns `false` when the first program fails, and `parseRemoteConfigFromMeasurementConfig` then returns early. That skips the data controls and everything parsed after them. Data controls list what uploads must leave out, so keeping the previous list can send something the new configuration redacts. I'll change `loadEventEditing` to return void and have parsing continue after it. A failure still logs 29026 and resets `eventEditing_`. A configuration with no programs still leaves the loaded program in force.

There are edge cases to keep straight. If the first element can't be wrapped as a program, `program` is null, and that has to count as a load failure rather than be dereferenced. A new configuration with an empty data-control list has to clear the old list, not keep it. Programs after the first must never be materialised.

For tests, the existing cases that assert the old data controls survive (still "b" in one file, "a" in the other) have to be reversed so that the new list wins. The program-level test should loop over a new list of {"b","c"} and over an empty list, and should also check that `uploadMaxBundlesLimit` takes the new value, 9. There should be an accessor test confirming that the visitor hands out the stored element records, stops when the callback returns false, handles a single message field whether it is set or unset, and logs the non-MESSAGE failure.

The regression test builds a configuration of 98 nested array literals whose innermost level holds 99,000 leaves. Pushing every level through the encoder would be too slow, so the nesting is stitched together at the wire level by appending a field to the message. The test then parses that configuration in a death-test child with a 60 s CPU rlimit. The child exits nonzero unless the program loads or is refused as expected, the data controls come out as {"x"}, the parse used under 2 s of processor time, and peak resident memory stayed under 300 MB. The time and memory limits are skipped under ASan or TSan. The test runs with two kinds of leaf: numbers, which load, and empty entities, which are refused.